Opening a saved graph that holds even one function text the syntax check rejects is refused outright, so the whole document is lost to the user. Such documents should open instead, keeping every text. The rejected ones should be marked in the function list with the reason, left undrawn, and reported once in a warning, without marking the document as modified.

Today a document containing something like "x+" is refused on open. The existing frame test pins that: opening the file fails, and the error messages name its path. In the frame, InsertFunctionListEntry clamps the index with qBound, inserts the text into m_pFunctionList under a QSignalBlocker, and restores the edit text. It never looks at whether the text is valid, so a kept invalid entry would look the same as a good one. The open path elsewhere has to stop refusing such texts; that still needs a look. The document then warns once after OnOpenDocument, listing the refused texts. The refused-file test needs a truly malformed file instead of a syntax error.

In the frame I keep the clamped index in nAt so setItemData marks the row I just inserted. I run LocateSyntaxError on LowerAscii of the text. When code is non-zero, I set a red ForegroundRole and a ToolTipRole that prefixes SyntaxMessage(place) with "Not a valid function; it is not drawn." Marking per item is better than one popup per entry, because the warning already comes from the document. Valid entries get no item data. The new test opens "x^2", "sin()", "x+1". It checks that all three entries stay and that only index 1 has a foreground role. It also checks that exactly one message names "sin()" but not "x^2", and that the document is not modified.